A fixed-width number field that contains a NUL byte currently reads as a valid number, because the NUL is skipped like a blank. So "744490.00" followed by a NUL comes through as 744490.00. The same goes for header values, command-file values and vector coordinates. The bad byte gets through unnoticed, and a corrupt file looks fine. A NUL should make the field fail to read in every fixed and free-field reader. Blanks, tabs and CRs should still be ignored, and an empty field should still read as 0. The error should quote the field in full, with the NUL and any other control bytes made visible, so the message is not cut off at the NUL and no raw control bytes reach the terminal or a window.

The problem starts in `without_blanks`, which drops spaces, tabs, CRs and NULs before a fixed field is parsed. That is why a trailing or embedded NUL disappears and the number still reads. When parsing does fail, `parse_real` builds its message by wrapping the raw field in quotes. A field that carries a NUL would then put that NUL into the exception text, and `what()` would stop at it. The message would lose both the rest of the field and the "is not a number" reason. Other control bytes in the field, such as an escape sequence, would go to stderr or a window unchanged.

The fix has two parts. First, stop treating NUL as a blank, so that a field containing one fails at `normal_number` like any other stray character. Second, quote the offending text through a single helper that shows NUL as \0, tab, CR and LF as \t, \r, \n, other bytes below 0x20 and 0x7F as \xHH, and leaves every other byte alone. Leaving those bytes alone matters because UTF-8 in names, such as "²", must stay readable. I will put the helper next to `FieldReadError` so every reader cites text the same way, instead of each caller escaping its own messages. I also expect the terminal and windowed consoles to escape as a last guard, but the readers should already produce clean text.

The tests should cover a NUL at the end, at the start, in the middle, and as the whole field, plus other control bytes and DEL. They should run each case through `read_real_field`, `read_float_field`, `read_integer_field` (which says "a whole number") and `FieldReader::real32`, and check that the free-form readers reject the field. They should also confirm that blanks, tabs and CRs are still skipped, that a field of only a blank and a tab still reads as 0, and that UTF-8 is quoted as is. The integer and free-form paths probably need their own check for the NUL change.